Two spots in the date-grouping tests are laid out differently from what the project's formatter produces. The five-entry `files` table packs several entries per line, and the `INSTANTIATE_TEST_SUITE_P` value list wraps even though it fits on one line. Both should match the formatter's output so that later format checks and diffs stay free of layout noise. Test behaviour must not change.

In `TimesNotTheirTexts`, the `files` array of folder/time pairs currently puts three entries on one line and two on the next. The formatter would put one brace-initialized entry per line, aligned under the first. The instantiation of the `DateGrouping` suite with `C::FilenameSizeAndDate`, `C::SizeAndDate` and `C::TypeAndDate` breaks the `::testing::Values` call across two lines, although the whole call fits within the column limit. Both look like edits made by hand that were never passed through the formatter. I will lay these out exactly as the formatter would, rather than invent my own style, so that a later formatter run leaves them alone.

Only whitespace and line breaks change. The five folders "/a" to "/e", their `at(...)` times, the order of entries and the three criteria all stay the same, so the tests check exactly what they did before. The existing tests are the check: they should still build and pass with the same instantiations. It is probably also worth running the formatter over the file to confirm it reports nothing further.